When a peer keeps sending datagrams that no handler could ever be given, the group listener holds on to the memory of an earlier burst indefinitely. The blocks are already drained, but the memory never returns to the reserve after the quiet time. Steady, undeliverable traffic should not pin memory. The listener should shrink back to its reserve as it would if the group were silent.

In ReceiveLoop, a datagram that fails Deliverable is skipped with a bare continue. The block is reused for the next datagram and nothing is queued or notified, which is right. But that path never runs the quiet handling that the loop probably runs on its other idle paths, so the check that gives back memory after kQuietTime never happens while these datagrams keep arriving. lastDatagram is not updated on that path either, so the quiet time is probably still measured from the last deliverable datagram. Only the return of memory is missing. The fix is to call quiet() before the continue. That treats a dropped datagram like an idle wakeup, not like an arrival. Moving the lastDatagram update above the check would be the wrong fix, because junk traffic would then keep resetting the quiet clock. I still need to confirm that quiet() is cheap enough to call on every dropped datagram and that it only frees unqueued blocks.

The test fills two slabs' worth of marked datagrams, waits until they are queued, and drains them with TakeFront. It then keeps sending an undeliverable datagram every few milliseconds. It expects BlockBytes to fall to kReserveSlabs * kSlabBytes within kQuietTime + kArrivalWait, and QueuedBlocks to stay zero, which shows the dropped datagrams were never queued.